Every map change costs a full-map repaint: clearing copies the whole background picture into the working picture, and each sprite is painted into it at once, even when nothing reads the result before the next clear. Some readers want only part of the map and still pay for all of it. I want the map picture built only when someone actually reads it, and a way for a reader to get just a region painted. The full picture a reader sees must stay exactly as it is today.

Right now the game keeps `grid_` as a plain `Picture`. `ClearMap` assigns `pictures_.Map.pixels` into it, and `DrawSprite` calls `SpriteSet::Draw`, which paints straight into it. `Grid()` hands out that picture. So all the work happens when things are drawn, whether or not anyone reads the frame, and nobody can ask for less than the whole map.

I'll replace the member with a canvas type that records the clear and the sprite drawings and paints them on demand. `Grid()` stays a const accessor, but it returns the canvas's whole picture, built at the first read after a change. That probably needs a mutable cache inside the canvas, so I need to check its const-correctness. A new `Canvas()` accessor exposes the recorded drawings so a reader can paint just a rectangle. For that, `Sprite::Draw` now targets a `PixelArea` with left, top, width, height and stride instead of a whole `Picture`. The clipping in `CopySpan` and the fast unclipped path both have to measure against the area's edges rather than zero and the picture size. `DrawSprite` looks the image up with `SpriteSet::Image` and records it. A null image, meaning an index outside the set, draws nothing, just as `SpriteSet::Draw` returned false before. The `MapPoint` overload now forwards to the main one with the default transparent style, which it used before too.

Tests should check that `Grid()` after a clear and a run of draws is pixel-identical to eager painting. They should check that a partial paint equals the matching crop of the whole picture, with sprites straddling the area's edges, negative positions and non-transparent styles. They should also cover out-of-range indices, and that a second clear drops earlier drawings.